When the operator leaves the program editor in any way, the "change" marks in the program store stay set. A later ordinary save can then silently replace a stored program. Saving from the editor can also overwrite fixed or service programs. Both should be impossible, so stored programs are only replaced when the operator really asked for it.

Today the program store has SetChangeActive and SetChangeInProcess, but nothing in the store clears changeActive or changeInProcess. The main window only resets its own changeInProcess when the operator goes back or exits. So changeActive survives leaving the editor, a firing ending, or a furnace-commanded page switch. Slot_AddProgramToList then treats a later save under an existing name as a permitted replacement. I'll give the store a single call that drops both marks. The window can then end the change on every way out: the back and exit buttons, Statemachine leaving the editor page, and a firing ending. I prefer this to resetting scattered flags at each caller. Adding EndChange to the store and stating the replace rule in its header comment are the pieces I own here.

The replace rule also needs tightening. A save that adds a new program should clear changeActive. A replacement should only happen if the matched program's manufacturer is the user tag, so fixed and service programs are refused. The header comment should state this rule. Tests should pin down three things. After exiting the editor, a save under an existing name is refused. A save never replaces a non-user program. After a new-name save, a second save under an existing name is refused.